Pages are rendered through the q5-raster binary only with glyphs built anew each time they are shown. Nothing checks that a whole real page painted through the glyph cache matches the same page built directly. The glyph-cache unit test covers only a small synthetic case. Whole font pages, such as the standard fonts and composite Type 1 pages, should be rendered both ways and shown to agree, so that cache regressions show up on real text.

The page tests run q5-raster through render_with_q5 with a RENDER_SETUP that carries only dpi, mode and page size. They compare against Ghostscript with loose tolerances. The caching raster device exists only inside the glyph-cache unit test, as a private class, so the binary cannot paint from the cache at all. I want RENDER_SETUP to gain a glyph_cache switch that passes "-cache" to q5-raster. That needs a shared caching device that the binary can make current. This is probably why register_raster_device now takes a device pointer and falls back to raster_device() when it is given null. The unit test then uses that shared header in place of its own copy and also checks captures and bad_replays.

For the new test I render standard_fonts_page.ps at 150 dpi and composite_type1_page.ps at 72 dpi twice each, once built and once cached, and compare the two outputs with compare_rasters. I can't demand exact equality. A captured outline goes into the capture's own pixel space and back out, so a point on a pixel boundary can round to the other side. Stray pixels along edges will therefore differ in both directions. The test should pin down that the two images have the same size, that far_from_edges is zero, and that the differing share stays at or below 0.002. Comparing cached output against built output, not against Ghostscript, isolates the cache itself.